When analysis reaches a file that still exists but can no longer be read for hashing, the run should fail with the hash-read error ("无法读取文件用于哈希计算：…"), not with a misleading reason or a hang. Users need to see why the run stopped.

The analysis tests already cover a file that changed since the scan stopping the run, with earlier files left "suggested" and later ones "unanalysed". No test covers the case where hashing itself fails on a path that still exists. I want to pin that the error from `analyze()` starts with the hash-read prefix. A reason about the file changing or disappearing would point the user the wrong way.

To cause a real read failure without permission tricks, I scan "a.txt" and "b.txt", then replace "b.txt" with a FIFO made by `mkfifo`. That needs `<sys/stat.h>`. I must check two things in the analysis and hashing code. First, opening a FIFO for reading must not block waiting for a writer; the reader probably has to refuse non-regular files or open non-blocking. Second, any size or mtime staleness check must not run first and report the file as changed instead of the hash failure. The test asserts `r.ok()` is false and uses `rfind(..., 0)` so only the prefix is fixed. The OS detail after the prefix can vary.